The look tests stop at the calculator's own face. Nothing checks what opens over it: the title line's Minimize and Exit while held down, the help menu and its selected entry, the warning box F1 shows when the manual is missing, and the About window. Any of these can end up hard to read in one of the looks. The focus ring is only checked in the high-contrast and dark looks, though the default look should mark the focus too. And nothing proves that a look given for the run with --look keeps winning when the desktop's colours change.

Today LookTest measures contrast on the calculator's rows, titles and buttons. theFocusIsAlwaysMarked loops over only Look::kHighContrast and Look::kDark. That matched the old colours, where the default look drew no focus ring. The default colours are now getting a focus colour, width and halo, with ringTextFields off so the entry line keeps its caret as its only mark. That lets the focus test loop over all of tarvo::kLooks.

The held title button used to turn a fixed red, QColor(255, 92, 92), whatever the look. The warning box and menus took the desktop palette. So their contrast was never tied to the look, and nothing measured it. The other side of the work gives each look a titleButtonPressed colour, adds StyleBox, and passes the look into ShowWarningBox. Here I need a test that reads real pixels so a regression in any of these shows up.

I'll write whatOpensOverTheCalculatorStandsOut and reuse the existing Sample, Within, Measure and Least helpers, so each popup meets the same per-look floor as the main window. For the title buttons I press each QLabel named Minimize or Exit and grab the window while it is held. Then I release at (-40, -40), away from the label, so no click fires. Otherwise Exit would close the window mid-test. For the help menu I clear the popup hook with SetPopupMenu({}) so the real QMenu opens. Because it runs its own event loop, a QTimer::singleShot inspects QApplication::activePopupWidget, sets the second action active, and samples the plain and selected entries from one grab. F1 with SetProgramDirectory pointing at a folder that does not exist brings up the warning. I route SetMessageBox to the real ShowWarningBox with CurrentLook() and use the same timer approach on activeModalWidget. I sample the label holding "nonexistent" and every push button. About goes through SetModalHook, and each label of the window becomes a sample.

The timers return quietly when no popup is found. A test built that way could pass with nothing measured, so I require at least 11 samples. Each sample must also show at least 8 text pixels, so an empty crop can't count as high contrast. When a ratio looks odd, the TARVO_LOOK_CROPS variable saves each grab under the look's name and a cleaned-up sample name.

The second new test, aLookGivenForTheRunWinsOverTheDesktop, builds a dark palette and applies it. It starts a MainWindow, calls SetLookForThisRun, then flips the desktop palette back and forth with processEvents in between. After each step CurrentLook() must still be the given look. It runs two rows, default and high contrast, because default is the subtle case. The window keeps the calculator's own colours, but StyleBox returns early for kDefault, so a menu it opens should keep the desktop's Window colour, 45,45,48. For high contrast the menu's Window should be the look's listBase.

The second test changes the application palette, so it must restore the original palette at the end, and the first builds a fresh window with NewWindow for each look. Otherwise later tests would inherit a dark desktop. The focus test's wider loop probably needs no other change, since it already builds its window per look.